Several docking behaviours have no test coverage. A bar that keeps a row to itself should never receive a neighbour docked beside it; that neighbour should get its own row. Dragging another bar onto the kept row should swap the two rows, not merge them. Docking a bar "before" another should place it in the same row, ten pixels to its left, listed just ahead of it, and should fail if the other bar isn't docked. The drag feedback shown near an edge of the docked area also needs pinning. Without tests these rules can break silently.

A control bar can already keep a row to itself through SetExclusiveRow, the dock bar can place one bar ahead of another through DockControlBarBefore, and the dock manager works out the feedback rectangle for a floating frame in CalcExpectedDockedRect. The fixture so far covers rows, swaps along a row and print preview, but not these three. I am adding tests in the same style: real frames, real dock bars, positions read back with ClientRectIn relative to the top dock bar.

For the exclusive row I dock one bar at the top with exclusive row set, then dock a second bar into a rectangle just to its right, the spot that would normally join it. The test expects two rows, with the kept row holding exactly one bar. The exclusive bar sits at client top 0 and the other at 24, so the new row goes below the kept one. Next I drag the second bar up into the kept row. I put the cursor inside the top dock bar first, because the move probably reads the cursor to decide the target row. Then MoveControlBar with a vertical offset of -20 should report FALSE, flag m_bRowChanged, and leave the rows in swapped order, head and tail, with the tops reversed. The view rectangle's top should still be 48, since two rows of 24 remain and no row was lost or added.

For docking before another bar I place an existing bar of width 100 at an explicit spot 250 pixels in, so there is room on its left. A bar of width 80 docked before a bar that was never docked must return false. Docking before the real one must return true, share its row and parent dock bar, keep width 80, align the tops, and end exactly ten pixels before the existing bar's left edge. The order in the dock bar's control bar list matters too, because layout probably walks it, so I check that the next entry after the new bar is the existing one.

The edge feedback test floats a bar and reads the inner dock rectangle in screen coordinates. A point five pixels inside the top edge should give a strip spanning the full width, as tall as the floating frame's window. Because it is an edge dock rather than a tab, bDrawTab should come back false and the target pointer null. Near the right edge the strip spans the full height and is as wide as the frame. When the frame is resized to three quarters of the area's height, the bottom strip should be clipped to half the inner height, which guards against a feedback strip swallowing the view.

Two negative cases remain. Holding Ctrl should suppress the feedback, so I set the control key in the keyboard state and make the call. I clear the key again before asserting, so a failed expectation cannot leak a held Ctrl into later tests. Restricting the bar with EnableDocking to the left edge only should leave the top edge producing an empty rectangle.

No production code changes for this. If any of these expectations disagree with current behaviour, that is a defect to fix in the dock bar or dock manager. I will not loosen the test to fit.